The entry forms (this one, the outpatient form and the employee form) each carry their own copy of the same small pieces: the opening routine run from Form_Load that sets up the grid, clears the saved/printed/printing state and shows the antibiotic legend; the "lines entered for the previous patient are not saved, discard them?" check; and the wrapper that runs a button or Enter handler so an error becomes a message. The copies already differ in small ways and must be kept in step by hand. These should behave the same on every form, defined once, with no change in what the pharmacist sees.

Today Form_Load here calls openGrid, clears mUseECartLocation, sets blnSaved, blnPrinted and blnPrintMode to false, resets patient_ and calls showLegendWhenColoured(kColouredHeight). The outpatient and employee forms do the same steps, in a different order. This form also defines its own mayTakePatient: if there is no unposted line in lines_, or the id matches patientId(), it returns true. Otherwise it asks with vb::MsgBox, returns false on anything but Yes, and on Yes calls setUpEntryGrid. The outpatient form has the same body but compares against linesPatient_. In buildControls a local "guarded" lambda wraps a member handler in session::RunTrapped, and that lambda is also copied into the other forms.

I'll move all three into the shared base class that already owns openGrid, showLegendWhenColoured and setUpEntryGrid. There will be one openEntry(colouredHeight) that does the grid, the three flags and the legend. There will be one mayTakePatient(id, linesPatient), where each form passes its own notion of whose lines are in the grid. Here that is patientId(), and on the outpatient form it is linesPatient_. Adding that parameter keeps both comparisons exactly as they are, so I don't have to force one form onto the other's bookkeeping. The handler wrapper becomes a template trapped(&Form::handler), which casts this to the derived form. Because it is a template it has to live in the header, so the header includes session/UntrappedErrors.h, and this file no longer needs platform/vb/MsgBox.h. The txtFind returnPressed lambda does more than call one handler, so it stays written out. One small shift is that the legend is now handled before mUseECartLocation and patient_ are reset. I think that is harmless, but I want to check it.

Tests should check that after Form_Load the entry is neither saved, printed nor in print mode. For mayTakePatient, check that it passes silently with no unposted lines or with the same id. With a different id, No should keep the lines and Yes should empty the grid. A handler that raises an error through a trapped button should show a message and not escape.